The routine that builds the bound (extra) functions of the final symmetry works only for the bare nuclei. Yet it lives in the static-exchange code, and the exchange class carries a bound-functions method that only stops. That code should sit with the bare-nuclei bound states, and the dead path should go.

Today `bare_extra_functions` is declared in the static-exchange header and defined in its source. There it leans on a file-local `same_symmetry` helper. Everything else it uses is bare-nuclei machinery: `bare_bound_states`, `bare_bound_waves` and `overlap`. `run_chanfile` branches on `c.IPOT`. When it is nonzero, it calls `StaticExchange::bound_functions`, which only stops with "bound functions are made for the bare nuclei only (IPOT = 0)". I want to move the function and `same_symmetry` into the bare-nuclei module and declare both in its header. The static-exchange source still uses `same_symmetry`, so it will pick it up from that header. Then I can drop the stub and call `bare_extra_functions` unconditionally. I am not teaching the exchange class to make bound functions, because that isn't needed here.

Removing the branch is sound only if the input checks really reject ND > 0 with IPOT ≠ 0. I still need to look at those checks. Otherwise a static-exchange run would quietly get bare-nuclei functions. The body of the function stays as it is. A test should pin down that IPOT = 0 runs produce the same energies and functions as before. It should also check that `same_symmetry` ignores the parity of L when KD = 1, and that the "only d unoccupied bound states" stop still fires when ND is too large for EMX.